When the list file is reloaded and it exists but cannot be read, the catalogue can lose its file name or fall back to an older one. The lines in memory came from that file, so the settings written at exit should still name it.

Today OpenFile saves the current name in previousFileName_, sets listFileName_ to the new file and calls StartLoad. A plain reload goes straight to StartLoad, which never touches previousFileName_. That field therefore still holds whatever it held before the last OpenFile, often an empty or older name. The failure path probably restores listFileName_ from previousFileName_, and I need to confirm that in TakeOver. If so, a reload of an unreadable file swaps the name for a stale one, and the settings at exit no longer point at the file the lines came from.

My fix is to have StartLoad record the current name as the previous one before it starts, so a failed reload falls back to the same name. OpenFile cannot call StartLoad any more, because that would overwrite the previousFileName_ it just set with the new name. So I move the shared work (clear loaded_, create and start the CatalogueLoader) into a private StartLoading that both paths call. I also update the comment on StartLoad.

A test should cover two cases. First, open file A, make it unreadable, reload, and check the name is still A. Second, open A, then open an unreadable B, and check the name returns to A.